The volume list model reimplements row counting, data lookup by role and bounds-checked item access by hand. Other list models probably duplicate the same boilerplate. The volume model should reuse a shared generic list model, while rows still display, announce and expose their items exactly as they do now.

Today volume_model_c derives from QAbstractListModel and keeps its own list_. rowCount returns 0 for a valid parent and the list size otherwise. data returns the item wrapped in a QVariant for Qt::UserRole, and volume_row_text for DisplayRole and AccessibleTextRole. item(row) does a bounds check. None of this is specific to volumes except the text function. I want to move it into a shared record_list_model_c template that takes the list, a text callback and the parent, so similar models stop copying it.

The callback takes the item plus an int, probably the row or role. volume_row_text has only one parameter, so I'll add a small adapter in an anonymous namespace that ignores the int, rather than changing volume_row_text's signature and touching its other callers. The header still needs checking: the base class changes, the declarations of rowCount, data, item and list_ go, and any callers of item() must resolve to the template's version. Tests should cover the empty-list row count, a valid parent returning 0, the UserRole round trip, both text roles, and out-of-range rows returning an empty QVariant.